The header that documents which texture unit serves each pass does not know about units 12 and 13. The debug views claim them privately in their own file, and the header still calls 12 to 15 free. Someone reading it could hand those units to another pass and break the views without noticing. The unit map should be complete in one place.

Today the header assigns units 0 to 2 to the cube maps, gives materials the units from 3 on, and puts the blur and composite on 10 and 11. Its comment then says 12 to 15 are free. The debug-view file, though, defines kViewImageUnit = 12 and kViewCubeUnit = 13 in an anonymous namespace. Its own note says nothing else binds there, but nothing in the header backs that up. It also builds the unit enum by hand as GL_TEXTURE0 + kViewCubeUnit, while the header already provides textureUnit for this.

I'll move both constants into the header next to kImageUnit and kBloomUnit. Each gets a comment naming the sampler it feeds: "image" for a 2-D target and "faces" for an unfolded cube. I'll update the top comment so that only 14 and 15 are left free. Then the debug views drop their local copies, include the header, and call textureUnit(...).

A further step would be to check that material units never run up to 10. That is a separate concern and I'm leaving it alone. The unit numbers themselves stay the same, so the rendering is unchanged. A test should pin the values down: both new units must differ from the existing units, and they must sit below the 16 that a 3.3 context guarantees.